Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long initializer lists, string vectors and comments, so every unrelated edit picks up whitespace noise, and any formatting check flags these files. I want the tests brought into the formatter's layout so they are stable under it. Nothing a test checks may change: same cases, same expected values, same strings, same comments. Only line breaks, indentation and comment alignment should differ.

The tests are already correct. They just do not match the layout the formatter produces. In the gesture test, the expected vector of selectors breaks after the second "AI Mouse Drag" where the formatter would fit three drags on the first line. In the document-view test, the Case array puts four cases on one line and the fifth on the next, a bin-packed shape the formatter does not keep. In the text-metric table, the trailing comment after the full-width "ＡＢ" row sits one column off from the others. The formatter probably measures that row's width differently from how it was aligned by hand, so I go with its column rather than fight it.

Of the ways this could be fixed, hand-tuning each spot or wrapping regions in formatter-off markers are the obvious alternatives, and both leave the files drifting the next time anyone formats them. Taking the formatter's output as is keeps later edits free of whitespace churn. For the Case array that means one case per line. That is longer, but each artwork/view pair is easier to read, and a new case is a one-line addition. The same pass applies to the other test file, where the modal runner log vector, the failure Case rows, the Play script call and the malformed-line list get rewrapped in the same spirit.

There is no behaviour to test. The check that matters is that nothing but whitespace moves. The string literals, including the escaped byte sequences and the multi-byte rows, must stay byte-for-byte, and every case has to remain in its array. After that, running the formatter again should leave these files unchanged.